The helper that writes a port reference as "unit.port" or "unit.port[part]" for error messages is defined twice, once in each of two source files. Keep a single shared copy so every error names ports the same way and the two cannot drift apart.

Today the same file-local PortText, which builds a port string with one chained expression and a ternary for the "[part]" suffix, sits in this file near the top. An identical copy sits in another file next to the level and pan code. Any change to how ports are written would have to be made in both places. I'll make it one shared function, declared in the header beside EngineText with a short comment on its output form, and defined here. I'll drop the copy in the other file, which should then get it through that header; I still need to confirm it includes the header.

Since it now has external linkage, I'll define it after ConnectFeed, which already uses it, and rely on the header declaration for the earlier uses in this file. That means checking this file includes the header. I'll also rewrite the body as step-by-step appends. The result is unchanged: no suffix when part is 0, and brackets around the part number otherwise. A test should pin down both forms, for example "osc.out" and "osc.out[2]", and check that an error message from each file uses that same text.